The library scan tests scan the same fixture folder more often than they need to. One test scans with one and two threads, a second scans again only to check that batches arrive in order, and two more each scan and read presets separately. The batch-order check also runs with default options, so it never checks delivery order on a scan that actually uses several threads. The tests should be folded together so each scan is done once and checked for everything it can show. Batch order should be checked on the two-thread scan, and no coverage should be lost.

Today `scanOf` takes only the input path and a thread count, and forwards them to `scan` with the RP250 target. It has no way to pass callbacks. So `BatchesArriveInOrderAndCancelStops` calls `scan` directly with `ScanOptions{}`: no target, default threads. It collects each batch's sources and compares them with the final presets. Meanwhile `ParallelResultIsTheOneThreadResult` already runs a two-thread scan of the same folder and throws away the chance to watch its batches. The order guarantee matters most when workers finish out of order, and that is exactly the scan the batch test does not look at.

I'll give `scanOf` a third parameter, a `const ScanCallbacks&` defaulting to empty, and pass it through to `scan`. Existing callers keep working. The two-thread call in the parallel test then supplies a `batch` callback that appends each preset's `source` to a vector. After the existing comparisons of the one-thread and two-thread results, I assert that the number of collected sources equals `many.presets.size()` and that they match element by element. The cancel check, a scan with the flag already set that must come back cancelled and empty, has no dependence on the rest, so it moves into the same test unchanged. It still uses `ScanOptions{}`. I'd rather fold the callback into `scanOf` than copy the target option into a second direct `scan` call, because then there is one place that says what "a scan for the RP250" means.

One detail in the merged test: the file-descriptor count is taken before both scans and compared right after them. Adding a callback that only copies sources into a vector opens nothing, so that check still holds with the callback attached.

The second pair works the same way. `SearchByTextModelUsesAndRow` scans the whole folder with `keepBytes`. `MembersReadAgainAreTheFilesBytes` scans only `pack.zip`, also with `keepBytes`, then looks for the preset whose member is `pack/metal_zone.rp250p`. The whole-folder scan contains that member too. The loose `metal_zone.rp250p` at the top level has an empty member, so a lookup by member name still finds exactly one preset. I'll use `std::ranges::find` with a projection on `source.member` instead of the lambda `find_if`; it says the same thing more directly.

Order inside the merged test matters. The member half later rewrites or moves the archive and expects `readSource` to report "the archive no longer holds this member". The search rows from the search-table TSV must therefore be checked first, against the untouched scan result. They only count presets in memory, but keeping them ahead of any filesystem change avoids any doubt. The expected counts in the TSV were written for a whole-folder scan with `keepBytes`, which is the same scan as before, so they shouldn't need to change.

The new test names should spell out everything each test now covers, and the comments above them should say the same, so a failure still points at the concern. The merged tests should pin down four things. First, two threads yield the same presets in the same order as one, with matching skip counts. Second, the batches seen on the parallel scan concatenate to exactly its result. Third, a pre-cancelled scan returns cancelled with no presets. Fourth, every search row's count holds and a pack member's bytes equal the sample file's, until the archive changes and the reread fails with the stated message.